A station whose sound file (for example a bell .wav) is empty, zero bytes, should still load, and that sound should simply play as silence. An empty placeholder sound should not keep a whole station from opening.

Among the load tests, nothing yet covers a sound file with no bytes at all. I need to check how the wave decoding treats such a file. It probably expects a RIFF header and would raise a decode error, and that error would then surface as a load failure in the window errors. Zero bytes is an unambiguous case: there is nothing to misread, so taking it as an empty sound is a reasonable reading. A file that is short but not empty, with a truncated header, is different and should still be reported. The decoder, or whatever opens station sounds, needs to special-case the zero-length file rather than relax header checking in general. The station check probably reads sounds through the same path and should agree with a real load, which still needs a look.

The test writes SampleRecord to a.CSV and an empty bell.wav under the 駅サウンド folder. It asserts that the load succeeds, printing the last window error if not, so a failure explains itself. It then asserts that record 3's bellSound voice exists, meaning it is not kNoVoice, and that the sound behind it has zero frames. That pins down both that the station loads and that the voice holds true silence rather than being dropped.